Event-code and decoder-kind constants are defined separately in several places: the decoder header, the KIV class header, the decode helpers, the fuzz target, the route builder and the test-data generator. Many copies share one value under different names. Each value should have one definition so the copies cannot drift apart.

This header declares its own kKindSysLogA through kKindClockChangeB for the decoder kinds of the event definition table. Elsewhere the same kinds of facts are redefined locally. The route builder has kCodeVoltages (0xF6) and kCodeSwitchgear (0xFB). The generator redefines those two and also the jump, clock, restart, blocking and clock-change codes. The decode helpers add kCodeVoltagesState, the fuzz target keeps kVariableKind = 5 and kBlockingCode = 0xF7, and the KIV header has kEndMarkerCount. Some consumers already include eventtables.h, which is probably the natural single home for the canonical values, given the names used elsewhere such as kCodeVoltagesState, kCodeSwitchgearState, kCodeBlockingState, kCodeClockTime and kKindJump. So I drop the local kind constants here and include eventtables.h instead. I do not invent a new header for this.

The names in use for the canonical values are kCodeVoltagesState, kCodeSwitchgearState, kCodeBlockingState, kCodeClockTime, kCodeClockTimeChange and kKindJump. Every user switches to them. The numeric values must stay the same: 0xF6 for voltages, 0xFB for switchgear, 0xF7 for blocking, and kind 5 for the variable-length record. eventtables.h still needs a look to confirm it defines every kind DecodeEvent relies on, with matching values, and also the end-marker count. The fuzz target can also reuse TLineCollector in place of its private sink, as long as it keeps the UTF-8 and first-line-bold checks. The existing decoder and route tests should then pass with no change in output, which shows the values did not shift.